Several controller tests open by building the same fixture by hand: a temp folder, fake dialogs, launcher, serial port and sound, a Services with its user.ini and Pistes.aqw track file, and a SettingsController. Any change to how a test world is wired then has to be made in each test. Tests should get this world from one shared place.

Today the comparison test declares a TempFolder, FakeDialogs, FakeLauncher, FakeSerialPort and FakeSound, builds Services from them plus folder.path() and folder.file(u"user.ini"), sets services.trackFile to Pistes.aqw, and constructs a SettingsController over the dialogs and folder. The record road test opens with the same block. I am pulling that setup into one test-support type, ControllerWorld, in its own header, and have each test use it. Inside ControllerWorld the members have to be declared in dependency order, the fakes and folder before services and settings, because Services holds references to the fakes.

I keep the test bodies untouched by binding local references (folder, dialogs, services, settings) to the world's members. That is less churn than rewriting every use as world.x. launcher, port and sound are never named later in these tests, so they get no alias. The new header has to be listed in the test build, probably alongside the fakes support. No new assertion is needed: the existing tests must still pass with the same files written under the same folder.